When a batch runs, every input is checked to see whether it is a report. Bill data files are only rejected after a full buffered file object is set up and a line is read. That check should reject them by their first byte, cheaply, with the same results.

Right now `isReportAt` opens the descriptor, confirms with `fstat` that it is a regular file, and wraps it in a `QFile` with `AutoCloseHandle`. Only inside the read loop does it notice that a line does not start with '{'. So for a bill data file, the first `readLine(LongestLine)` pays for a buffered read just to look at one byte. A batch asks this of every input, so that cost adds up. I'll read the first byte with `pread` at offset 0 before the `QFile` exists, and fold it into the existing rejection branch, which already closes the fd. Because `pread` leaves the file offset where it is, the later line reads still start at the beginning of the file.

I'm dropping the per-line '{' test inside the loop. A later line that is not an object should still fail the `FileField`/`StatusField`/`PagesField` check, because `fromJson` gives an empty object, though I should confirm that branch returns false. An empty file now fails at `pread` returning 0. Before, it probably failed through `anyLine` staying false. Tests should cover these cases: a bill data file is rejected, an empty file is rejected, a valid report is accepted, and a report whose second line is not JSON is still rejected.